A picture button can be given a cursor index (for example 14, the hand), but that cursor should show only while the mouse is over the button. When the mouse leaves, the window's normal cursor should come back. An index of 0 should mean the button keeps the window's cursor. Buttons that point at something clickable need this to look right.

Today UiWindow::SetCursorShape keeps its own local table of 14 system cursors. It maps an index from 1 to 14 through that table to a cursor loaded with LoadSystemCursor, and anything else gives 0. The picture button needs the same index-to-cursor mapping for its cursor_ field. I'd rather not copy that table into the button, because a second copy could drift. So I'll move the lookup into a shared CursorFromIndex helper, and SetCursorShape will call it when choice.index is set. A handle or bytes still override the result as before. I'll also update the comment on cursor_: 0 now means the window's cursor, not "none".

For the test, the fixture's window class needs a real cursor (Arrow) so the window has a cursor to return to. The test creates a button with index 14 and moves the mouse twice inside it. The current cursor should then be the Hand. After two moves well outside the button, the cursor should no longer be the Hand.